Renaming a file into a folder that this program may write to but not read currently fails. The folder cannot be opened to flush it, and that counts as an error. Such a rename should succeed, keeping the new name as well as possible. Only a flush that actually fails should count as a failure.

Right now flushFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false when the open fails. After that it calls fsync and accepts EINVAL, since some file systems cannot flush a folder. A folder with write and execute permission but no read permission is a valid target for a rename. The open on it fails with EACCES, so the whole operation is reported as failed even though the rename itself went through. We cannot flush that folder, so we are in the same position as with a file system that cannot flush one.

I'll make a failed open with EACCES or EPERM return true. Every other open error, and any fsync failure other than EINVAL, still returns false. I'm not swallowing all open errors, because a missing folder or an I/O error should still show up. The comment needs updating to say this. A test should rename into a folder set to mode 0300 and expect success. Callers that treat false as fatal probably need a check too.